A couple of statements in the editor file tests run past the project's line-length limit. One is the `WriteScriptFile` call that builds the "Old" script. The other is the expectation on the "no longer exists" recent-file message. The formatter flags them, so these tests should be brought into the project's standard formatting without changing what they check.

Two statements here are too long. The first is the `WriteScriptFile` call in `NewGivesAnEmptyListAndTheCaptionKitforge`, whose `BuildScript` initializer wraps awkwardly after its `true` field. The second is the `EXPECT_EQ` on `host.Texts()` in the recent-files test, whose message string pushes the line well past the column limit. Nothing about their behaviour is wrong. The problem is only that they don't match what the formatter produces, so a format check would keep flagging the file. Rather than hand-wrapping some other way, I'll take the layout the formatter chooses. For the call, that means breaking after the opening parenthesis and putting the path and the whole `BuildScript` initializer on one continuation line. For the expectation, it means moving the expected vector onto its own line, aligned under `host.Texts()`. Any other layout would just be rewritten on the next format pass.

The same formatting pass reaches other test files. In the script-diagnosis tests, the adjacent string literals such as `"\x7f" "ELF..."` and `"\0" "2=run x"` get split across lines. That split is harmless, because the literals still concatenate to the same bytes, and that concatenation is what keeps the hex escape separate from the following letters. I should make sure every literal, argument and expected value stays exactly as it was. No new test is needed. The existing tests passing unchanged is the check, together with a clean format run over the file.